The boiling-column panel breaks down on ordinary inputs. With a thick upper layer of water or dilute brine, the geotherm can pass the brine's critical pressure well below its critical temperature. The column then comes back blank or wrong, although no liquid boils at or above that pressure. Every such column should be determined, and one shown as not boiling should really stay below the bubble curve. Inputs no real column has should be refused with a stated reason on the message line. These are a brine already holding halite at its layer's top, or a temperature gradient far beyond any crust's. That reason should clear once a valid column is computed.

Today `boilingOnset` evaluates the excess of the geotherm over the bubble temperature at `zbottom` alone. If that value is NaN it returns the onset undetermined. If it is negative it declares `BoilingOnset::None`. Otherwise it bisects between `ztop` and `zbottom`. The trouble is that `zbottom` can lie below the depth where the column reaches the brine's critical pressure `Pc`. There the bubble point does not exist, so the solve fails and the whole column is left undetermined. This happens easily for thick upper layers and gentle gradients, where the geotherm is still far from the critical temperature.

I want the bracket to end at `zcritical`, the depth where hydrostatic pressure from `Ptop` with `rhoUsed` reaches `Pc`. When `Pc` is not positive I keep `zbottom`, and I take `zend` as the smaller of the two. Simply clamping to `zcritical` is not enough, though. Close to `Pc` the bubble-point solve may fail anyway. So I step the bracket's bottom back through shares of the interval (1, 0.999, 0.99, 0.95, 0.9, 0.75, 0.5) until the excess is finite. If none works, the onset stays undetermined.

Stepping back brings a subtlety. A negative excess at the shortened `hi` says nothing yet about the stretch between `hi` and `zend`. Below `hi` the bubble temperature only rises towards the critical one, so it is at least `Thi` there. The column therefore cannot boil in that stretch if the geotherm stays below `Thi` all the way to `zend`. Because the geotherm is linear, its maximum over the stretch lies at one of the ends, so I compare `Thi` with the larger of the geotherm temperatures at `hi` and `zend`. That also covers a negative gradient. If the check fails I return undetermined rather than guess. The bisection then starts from `ztop` and the found `hi`.

Refusals belong on the shared message line, but the panel must not overwrite other parts' messages. So the panel claims the line only when it is empty or starts with its own prefix, "The boiling column: ". A computed column clears that note, and a refused one writes why. `brineHoldsHalite` asks the model for the liquid composition on the halite + liquid + vapour curve at the layer's top temperature. It only does so when that temperature is below `mTtNaCl`, and it clamps the temperature at 0. It reports when the entered percentage exceeds what that liquid dissolves. A failed or non-finite solve yields no refusal. Separately, the gradient input limits change from ±`kLarge` to ±10 °C/m. No crust comes close to that, and an absurd gradient should be rejected by the existing input rules with their message.

The first test sweeps salinities from 0 to 25 wt %, upper-layer thicknesses of 1000 to 5000 m and gradients from 0.01 to 0.3. Each column must produce `mBoilH1` with an empty status line, and `mBoilH1` plus `mBoilH2` must equal the layer thickness. Where `mBoilH2` is zero, I sample 20 depths, stopping at 0.999 `Pc`, and check that `g*dz` stays under the model's bubble temperature wherever that solves. Enough cases must be non-boiling that the check means something, so more than 20. The critical point comes from `calculateCriticalPointFromX`. The log sink is silenced while the sweep runs.

The second test enters 97.7 wt % at 134.6 °C and expects a blank column with the prefixed upper-layer reason. Going back to 9.7 must clear it. 60 wt % in the deep layer must give its own reason, and 10 clears it again. Typing 802.3 into the upper gradient must be refused, leave its value at 1.5, and put "Upper layer gradient" on the line. That wording probably comes from the input rules and still needs a look.